Disk devices can now also be offered as kernel block devices. Today every read and write on a device goes through a buffer taken from the device's own pool, so data from a block-device request has to be copied in and out. Requests should be able to use the requester's memory directly. There is also no way to shorten a request's reconnect pauses when its mount is about to be removed.

Right now ServeRead takes a buffer from buffers_ that is sized to the length after clipping at disk_size. If that allocation fails, the request completes with STATUS_INSUFFICIENT_RESOURCES. ServeWrite requires that request.data already holds length bytes. A block-device front end already has a buffer of its own for each request, so copying through IoBuffer is wasteful, and under memory pressure it can fail for no real reason. I'll add an optional raw pointer to DeviceRequest. When it is non-null, reads land in it and writes take their payload from it. The pool path stays for every other requester. The pointer has to stay valid until completion, and the comment should say so. An owning buffer type would not work here because the memory belongs to the kernel-facing side. Completion handlers that read data back have to check this pointer first. The test fixture's completion lambda needs that change as well.

I'm also exposing GiveUpReconnects, which raises give_up_. The block-device side can then cut reconnect waits short the same way a queued unmount does. The next mount lowers it again. The test should write from a caller buffer and check the bytes in the image. It should then read into a larger poisoned buffer and confirm nothing is written past the request. Last, it should read across an end that is not on a 4 KiB boundary and check the result is clipped there.